The public phases header exposes more than callers need. Besides `phase_work`, `PhaseWork` and `KernelWork`, it publishes the per-sample entry type and a free `kernels` function. Those exist only so the phase walk can build its kernel rows. A few other helpers, such as sample placement and the role-cycle diagnostic text, also sit in the public namespace. The exchange-boundary test asks for a whole sample when it only depends on the step. I want the public surface cut back to what users actually call. The internals should stay reachable by our own tests, so the kernel grouping and ordering rules are still checked directly.

Right now the phases header declares `SampleEntry` (a tile, cropped start and end, and a borrowed step pointer) and `kernels(std::span<const SampleEntry>)` in `quarn_profile::phases`, next to the real result types. In the implementation file, the code that builds kernel rows sits in an anonymous namespace: `KernelNames`, `KernelRow`, `FinishedRow`, `finished` and `finish_rows`. Both `kernels` and the phase walk use it. The tests reach into that public `kernels` to check grouping, and `place_sample` and `to_string` are called as plain `quarn_profile` functions.

The cause is that an internal building block was promoted to the API just so it could be shared and tested. Anyone reading the header sees `SampleEntry` and may think they are meant to build entries themselves, with a raw step pointer that must never be null. That is an invariant we should not hand to users.

My plan is to move the row-building machinery into its own internal header and put the entry type and the grouping function in `quarn_profile::detail`. I'll call the function `kernel_work` so it no longer reads like the `kernels` field of `PhaseWork`. In the slow-definition helper `defined_phase_work`, `p.kernels = kernel_work(...)` then reads clearly. The phase walk and the tests can both include that header.

I considered making the grouping entirely private and testing it only through `phase_work`. That would throw away a direct, small check of the row order: `work_cycles` descending, then `start`, `operation` and `kernel` ascending, with an empty input giving an empty list. The `detail` namespace keeps it testable without advertising it. For the same reason, `place_sample` and `to_string` move to `detail`. `to_string` is still useful for readable gtest output, so I'll give `ExchangeRoleCycles` a `PrintTo` in the exchange tests that forwards to `detail::to_string`.

I'll also change `is_exchange_boundary` to take the step rather than the whole sample. Judging from its test cases, the decision rests on the step's kind and its "reason" metadata. Taking the step makes that dependency explicit and lets callers that hold only a step use it. Every call site then changes from `s` to `s.step`: the phase test's forward model and its slow `defined_phase_work`, the exchange test's `fold_barriers`, the synthetic-profile test, and the boundary test itself. The implementation file also needs the new includes, and it drops its now-unused `<string_view>`, since the names class moves out with the rows. The public header loses `<span>`. I still need to check for other users of the old public names, which probably exist in the implementation and any tools.

For tests, the existing grouping cases stay as they are, now calling `kernel_work`, and the suite is renamed to `KernelWork`. The randomized check that `phase_work` matches the forward model, and the slow definition built from ordered maps, should keep passing unchanged in meaning. That is what shows the move was behaviour-neutral. Late-tile kernel rows still come from filtering entries by the last arriving tile and grouping them. The boundary cases, including an idle step carrying an exchange-barrier reason that must not count, continue to pin down `is_exchange_boundary` on the step alone.